When an in-place editor's drop-down list is open in the grid, clicking outside it misbehaves. Clicking the editor's own drop-down button should just close the list. Today the list closes and then opens again at once, so the button cannot be used to dismiss it. Clicking anywhere else, such as another cell, should close the list and then let that click go on to whatever lies under the mouse. Users expect this toggle behaviour from an ordinary combo box.

Right now the popup window template's WidgetEvent only reacts to the close request from the desktop, a QEvent::Close (IsCloseRequest). It treats that as a cancel and calls DoCloseUp(false). When the popup has grabbed the mouse and the user presses outside it, the toolkit closes the window and then replays the press to whatever is underneath. If that is the editor's drop-down button, the replayed press reaches ButtonMouseDown. By then the list is already closed, so the button opens it again. That is why the button cannot close the list.

I want to catch the press myself, before the toolkit acts on it. On a MouseButtonPress or MouseButtonDblClick whose global position falls outside the widget's rect, I close the widget. I also set Qt::WA_NoMouseReplay only when the press is on the opening button, so that press ends there while any other press is still replayed. That way clicks on other cells keep working. The attribute is written on every outside press, so it applies to that press alone. The window cannot tell where the button is, but the editor can, so IPopupKeyTarget gets a query, PopupButtonAt, with a default of false. This keeps lists without a button unaffected. TXInplaceEditList overrides it: the list must be visible, the editor widget shown, and the point inside ButtonRect after ScreenToClient. The hook goes in front of the close-request branch in WidgetEvent and applies only to the non-viewport widget. The close that follows still takes the existing DoCloseUp(false) path. I still need to check that path, because the widget may be closing under the watch.

A test should cover three cases. A press on the button closes the list and leaves it closed. A press on another cell closes the list and that cell still gets the click. A double-click outside behaves the same as a single press.